Running a blocking job on a worker thread while the UI keeps processing events is currently hand-rolled inside the bitmap reader. Other slow operations need the same wait-without-freezing behaviour, so it should be available as a shared UiThread facility. It should also report exceptions thrown by the job back to the caller.

Today ReadBitmapWaiting builds its own QEventLoop and starts a std::thread that reads the bitmap. The thread then posts a queued quit to the loop and is joined once exec returns. The trick works, but it is private to that function, and nothing guards the worker body. If ReadBitmap throws, the exception escapes the thread function, std::terminate runs, and the queued quit is never posted. I am moving the pattern into UiThread as RunAside, which takes a const std::function<void()>&. The worker catches any exception into an exception_ptr, posts the quit in every case, and the caller rethrows after join.

The quit has to stay queued. A direct call could run before loop.exec() starts and would then be lost. A queued call is delivered once the loop is running, even when fn has already finished. RunAside needs QEventLoop and <thread>, and the bitmap file drops those includes and includes UiThread.h instead.

A test should cover three cases: fn returns normally and its side effects are visible afterwards, fn throws and the same exception reaches the caller, and a near-instant fn still lets exec() return.